Replacing parameter names in a formula (W, D, H and those from the parameter table) has to find a name wherever it sits in a long formula and in any mix of case. The name search is meant to get faster on long formulas without changing a single result. No test today pins down names that sit well into the text, so a mistake there would go unnoticed.

Today the tests check names near the start of short formulas: keywords, the parameter table, nested parameters such as LONG=S*2. The faster search I have in mind would take many bytes per step, and the risky cases are the ones those tests never reach. A name may sit just before or just after the edge of a step. It may be in lower case, or mixed, like bh, Bh and bH for BH. It may share a prefix with another name, as B does with BB. It may be a built-in like w, d or h inside a function call, next to a function name like SQRT that is sent as sqrt. A word-at-a-time case fold could easily miss a match that crosses a step, or match the shorter name first.

So before I touch the search, I am adding one table-driven test, NamesAreFoundInEitherCaseDeepInALongText. It runs each case through the existing sent helper. The cases put q at offsets 15 and 16 with long digit runs before them, repeat a name in lower and mixed case, and check that b and bb become (1) and (2). The last case checks that w, d and h become (600), (500) and (700) and that SQRT becomes sqrt, all past a long prefix. Each failure prints the formula, so the case at fault is plain.